Initialising the simulated gripper always opens the fingers to a fixed 0.08, even when the gripper device has its own maximum width set. Initialisation should open to the device's configured maximum width, falling back to 0.08 when none is set, so simulated behaviour matches the configured device.

Right now, in ArmState::CommandDevice, an "isInit" command with value 1 marks the gripper initialised and hard-codes next.target to 0.08 at speed 0.05. A force-only grasp already reads the device's "minWidth" through GripperMinWidth, which scans the gripper device's params and returns 0.0 if that parameter is absent. So the closed end of the range follows configuration but the open end ignores it. I could add a separate GripperMaxWidth next to GripperMinWidth. I'd rather generalise the one lookup to take a parameter name and a fallback, and use it with ("minWidth", 0.0) and ("maxWidth", 0.08). That keeps the old defaults and avoids a second copy of the same loop.

The declaration and its comment in the header have to change to match. The edge cases are an unset parameter, or one whose value is not a double. Both should give the fallback, as the current loop already does for minWidth. A test should set "maxWidth" to 0.07 with SetGripperParameter, send isInit, run until the gripper settles, and check that the width ends near 0.07.